Indexing builds every entry's Lucene document from scratch, allocating a new field object for each name, path, size, date and tag, and freeing them all once the document is written. On large trees this churn is wasted work. Fields should be made once and reused from entry to entry, and no document may ever carry a field or value from a previous one.

Right now this helper builds a fresh lucene Document for each entry. Its add lambda heap-allocates a Field with new, the Field copies the wide string, and the Document owns and deletes it. The indexer builds its documents the same way, and that is the cost I want gone. I am moving document building onto a reusable holder that keeps its fields and resets them with clear() between entries. The tag code probably has to accept that holder now instead of a raw Document, so this writer and the other test writer have to switch too or they stop compiling. Here the change is mechanical. The holder replaces the Document, the lambda forwards field, value and flags to it, and addDocument receives the wrapped Document.

Reuse carries a risk. A field left over from the last entry could reappear, or keep its old value, in a document it was never added to. A name can also appear twice in one document, as when tag text is split into a stored field and an index-only field. The test should write several documents through one holder, including a repeated "artist" and documents that drop fields. It should check that each stored document returns exactly its own stored fields in order, and that the index-only value is still indexed as a term.